The fault-injection scopes in the domain command tests make every file creation or removal in the process fail. That includes files the program writes for itself, such as the temporary-file log. The tests should fail only operations on files in the test's own folder, so that unrelated files behave as usual.

Today a TWriteFaultScope arms a single global fault. FaultAt checks only the fault point and the byte position, so fpCreate and fpRemove strike every TFileStream creation, every CreateBeside call and every RemoveFile in the process. In PresetsThatCannotBeSavedChangeNothing and PresetsWhoseFilesCannotBeDeletedStayListed, that means anything the program writes or removes on the side during those commands also fails, probably the temporary-file log among them. A test that is meant to simulate a read-only folder should not break those other files. The same is true for the fpClose scope in the save-drawing test.

I am giving the scope an optional Within prefix, which defaults to empty so that existing callers still hit every file. FaultAt then compares the file name's leading characters against the prefix. Filtering by name keeps the fault semantic of "this folder is read-only", and a prefix is simple and matches that idea. An empty prefix matches everything. These tests pass Folder() and should still see the preset save and delete refused, with nothing changed and the presets still listed.